Once the simulated machine refuses registry access under HKEY_LOCAL_MACHINE\SYSTEM to users without administrator rights, a sheet opened without those rights would list no adapters. The VLAN page's non-administrator test must still show that both the add and the remove button ask for an administrator.

Today NonAdminVlanPageTest is a small subclass that builds the fixture from sim::InventoryOptions with administrator set to false, so the sheet opens already lacking the rights. The registry is about to track whether a key is HKEY_LOCAL_MACHINE\SYSTEM or lies below it. The other tests in this change show what that means for a user without the rights: the driver keys do not open and the lists stay empty. Under that behaviour the page would list no adapter, nothing could be selected, and the test would no longer reach the check it exists for.

So I open the sheet as an administrator and take the rights away only afterwards. I write the host value with sim::WriteHostValue(u"Administrator", 0) at the top of the test, wrapped in ASSERT_TRUE. The request tests in this change do the same. NonAdminVlanPageTest becomes a plain alias of VlanPageTest, which keeps the test name readable, and a comment says why the rights are dropped late. The file needs qv/sim/host_state.h, and I move sheet_fixture.h into sorted order with the other includes. I still need to confirm that each test starts from a fresh machine, so the value does not leak into later tests. The test keeps pinning that clicking kIdAddVlan and then kIdRemoveVlan produces exactly two shell messages.